The vector forms of the tinted surface blend divide by 65025 through a fast estimate, and nothing checks that they land on exactly what the per-pixel rule gives. Today the stretch tests compare vector and scalar results, but nothing in the suite targets the tinted blend's division. An off-by-one there would quietly shift colours on some CPUs and not others. I want a test that covers every source alpha and channel value, over a spread of destinations and tints, and requires every available vector form to match the per-pixel result bit for bit.

The file already compares stretched blits against a per-pixel reference for every vector form, using kIsas, SpanIsaAvailable and SpanKernelsFor. Probably a remaining risk sits in the tinted surface blend. Its vector forms divide by 65025, which is 255 squared, by taking a float estimate and correcting it with the remainder. That kind of division tends to go wrong at the edges: when the numerator lands exactly on a multiple of the divisor, or one below it. Random inputs are unlikely to hit those cases reliably, so I want an exhaustive sweep rather than a random one.

The plan is a separate test, SurfaceSpanTest.TintedBlendDividesExactlyInEveryForm. It loops over all 256 source alphas and all 256 channel values. The three colour channels get distinct values: c, 255 - c, and c ^ 0x5A. The destinations are 0, 1, 127, 128, 254 and 255, with a fixed destination alpha of 0xAB and the blue channel mixed with c. The tints include full white, black, alpha 1, alpha 254, alpha 128, small channel values, and near-255 channels, so the weighted sums reach both ends of the range.

The weights follow the kernel's calling convention: blue, green, red, each multiplied by the tint alpha. The expected output comes from SurfaceBlendTintedPixel applied to each pixel. Each available ISA then runs surfaceBlendTinted[0] over the whole buffer in one call. One long span also exercises the vector body and any tail handling. The check is an exact vector equality, with the ISA name and the tint in the failure message. I also need to update the header comment so it says the file covers the tinted blend's division. I still need to confirm that SurfaceBlendTintedPixel and the kernel table are visible from this test file.